Every window and dialog builds its icon straight from the icon_128.png resource. This decodes the picture while the window starts, and the same path is repeated in many places. Windows should start without that decode and still show the same program icon.

Right now the Choice dialog calls setWindowIcon with a QIcon built from the path string. So do Info, ColorBox, Settings and the main Pallisto window, and the main window keeps its own app_icon_path constant for the style fallback and the themed-icon fallback. My aim is for the picture to be decoded only when it is first drawn, not at startup. The plan is to build an empty QIcon and register the file with addFile, giving its size as 128 by 128. I'll put this in one helper in wgets/general, next to the other small widget utilities. Each dialog, the Choice dialog in this file included, then includes that header and calls app_icon() instead of building the QIcon inline.

Having one helper also lets me drop the local constant in the main window's source. There I have to rename the local variables, because a variable named app_icon would shadow the new function. The helper fixes the size at 128, which is fine since the resource is that size. A test should check that app_icon() is not null and that it reports an available size of 128 by 128.